Two edge-case tests are filed under a suite named MusicEdgesSanitized, even though nothing in them depends on a sanitizer. That name misleads people and makes it harder to run or filter the music edge tests as one group. They should sit under a plain MusicEdges suite.

Two tests are registered under the suite name MusicEdgesSanitized: the one that renders into a 3000-frame StereoBuffer and cuts after 10 samples via renderEverything(b, 2990), and the one that pushes buffers of 0, 1, 5, 40 and 200 frames through effects and meters. Nothing in the test names or in the parts of the bodies I'm touching refers to a sanitizer, so the suffix is probably a leftover label. I'll rename the suite to MusicEdges and leave the test names and bodies alone. I'm not renaming the individual tests or splitting them into new files, because the only problem is the grouping label.

Because gtest filters match on the suite name, I need to check the build scripts and CI config for any filter or label that matches MusicEdgesSanitized and update those too. Otherwise these tests would quietly stop running under an existing filter. There may also be other tests in the file that still carry the old name. Those need a look so the suite stays in one piece. No test assertions change.